The 2-to-20 preamble limit for HART frames is written out as bare numbers in many places: frame encoding and decoding, error messages, the serial collector and client, and the simulator's setting help and checks. These copies can drift apart. The limit should live in one place so every check, clamp and message agrees with it.

Today the header only knows default_preambles. The bounds 2 and 20 are repeated as literals. encode_frame checks them and says "2 to 20" in its error. decode_frame checks the lower one and says "fewer than 2". FrameCollector tests preambles_ >= 2, SerialClient clamps command 0's answer with 2 and 20, and the simulator's number_in checks and help strings spell out "2-20". I want min_preambles and max_preambles next to default_preambles in the protocol header. The comment should say why each bound is what it is: at least 2 so a frame can be found on the line, at most 20 because that is what command 0 and command 59 may ask for.

Messages need the range as text in two forms, " to " in errors and "-" in help. A small preambles_range_text with the separator as a parameter covers both, so nobody rebuilds the string by hand. It is declared here and defined out of line, which means the header now needs string_view. The simulator's help table then holds a built std::string, so it can no longer be constexpr. A test should pin the exact texts: "2 to 20" by default and "2-20" with "-". It should also check that encode_frame rejects 1 and 21 preambles and accepts 2 and 20.